The fuzz target for the talvin: link decoder holds refused links to the same rules as decoded ones. Only a too-long link or a bad-character refusal leaves early; any other verdict, including an empty link, goes through the padding and byte-layout checks meant for a successful decode. A refusal the decoder is entitled to make can then be reported as a crash. I want the target to check the lengths every verdict reports, and to check content only for a link that actually decoded. It should also stay short enough to read next to the decoder.

Right now check_one finds the link's extent: up to the closing quote when the arguments start with a quote, otherwise the whole string. It checks that LINK_TOO_LONG is reported exactly when that length exceeds LINK_LENGTH_LIMIT. For any other result it checks link.length and that the verdict is not LINK_NOT_STORED. It returns early only for LINK_NOT_BASE64URL, after checking bad_at. Every other verdict, LINK_EMPTY and any other refusal included, then goes through the checks for a decoded link: nothing after the closing quote, only padding after the data, padding that completes the last group of four, a size of data*3/4, and the bits re-encoded to match the text.

That is the flaw. A refusal such as stray characters or bad padding after the data fails "only padding after the data" even though the decoder did the right thing. The target asserts more than the decoder promises. The split should be simple. For every verdict short of too long, link.length equals the extent and bad_at lies within it, so I move the bad_at bound out of the NOT_BASE64URL branch and apply it to all verdicts. Past that point, only LINK_DECODED gets content checks. Every other verdict returns. An empty link is then just another refusal, and a decoded one must have link.size > 0. I drop the separate "empty exactly when no byte" check, the NOT_STORED check and the size-versus-cap check. I could instead list each refusal verdict with its own oracle, but that ties the fuzzer to the decoder's list of reasons. The bad_at bound says enough about a refusal.

For a decoded link the layout rule stays the same. After "talvin:" (7 characters) and an optional "//", the data runs to the first character for which sextet returns a negative value. After it come only "=" or "%3D" in either case, plus an optional final '/'. I write the start as one expression that needs length >= 9 before looking at text[7] and text[8]. The padding loop ends at a final slash instead of accepting one in its padding check. Each pad, one character or a three-character escape, counts once. I test the escape with `(text[i+2] | 0x20) == 'd'`. Only 'D' and 'd' map to 'd' that way, so it accepts exactly the two spellings the old test did. The escape still needs i + 2 < length, so the loop never reads past the extent.

The old re-encoding loop built each six-bit value from the bytes and masked the last character down to the bits that became bytes. It was correct but hard to follow. Comparing bit k of the bytes with bit k of the text says the same thing more directly: bit k of the output is bit 5 - k%6 of sextet(text[at + k/6]). Leftover bits of the last character are never compared, which is the old masking without the mask. The loop runs over link.size*8 bits, and link.size == data*3/4 has been checked just before it. So k/6 stays below data and every text index falls inside the data.

I want the header comment to say the same thing the checks do. It should read as: a decoded link's bytes are the bits of its base64url text, followed only by padding. The claim that a refused link is refused for what it holds goes away, because this target no longer checks that.

To prove the target, I would feed it a few kinds of input and expect no failure on any of them. These are a quoted link with a trailing character after the closing quote, a link with a character outside the alphabet followed by padding, and an empty "talvin:". They also include padding that does not complete a group of four, and "%3d" next to "%3D". A correct decoder must refuse or accept each of these without the target complaining. One thing still needs a look: whether LINK_BYTES_CAP is large enough for a limit-length link.